The consistency analysis is supposed to give every cross-chapter finding in one call. Today it returns the state ledger's findings but not those of the foreshadow tracker or the outline tracker. Callers must run those separately and merge the results. The analysis should also gather both trackers' issues and checks, in a predictable order.

The header comment already says the engine gathers the foreshadow tracker, the outline tracker and the state ledger. In practice the class holds only a StoryStateLedgerEngine member, and analyze() calls only the ledger's build. So the trackers' findings never reach ConsistencyResult. I'll add ForeshadowTrackerEngine and OutlineTrackerEngine as members next to the ledger, include their headers, and have analyze() call each one with the document and story design. Their issues and checks get appended unchanged. I won't filter them the way the ledger issues go through append_ledger_issues. That follows the existing member pattern: the members hold nothing between calls, and I avoid constructing the trackers on every call or changing the analyze signature.

Placement sets the order. I'll put the tracker calls after check_foreshadows and before check_chapter_time_order. The result is the engine's own checks, then the foreshadow tracker, then the outline tracker, then time order, then the ledger. A test should pin that order for both issues and check labels. It should confirm the tracker issues appear exactly as each tracker returns them when run alone. It should also confirm that an empty book still lists every check and finds nothing.